When a native handler answers a script call with an object, the reply reaches the script with its keys re-sorted alphabetically rather than in the order the handler built them. Handlers that care about key order need their successful replies delivered with that order kept.

reply_text wraps a successful answer as Json{{"ok", answer.value}} and hands it to script_json. Json is probably the sorted-map nlohmann type, so any insertion order in the handler's object is already lost before the dump. Switching Json to the ordered variant everywhere would ripple through every user of the type. Instead, I plan to let InvokeAnswer optionally carry an OrderedJson in `ordered`. When the answer is ok and that field is set, reply_text uses it in place of value. An overload of script_json for OrderedJson keeps the dump settings identical: no indentation, ensure_ascii on, and invalid UTF-8 replaced.

The error path and ok answers without an ordered value keep today's Json behaviour. The InvokeAnswer definition and the producers that should fill the new field still need a look. A test should check that an ordered reply with non-alphabetical keys comes out in insertion order, that plain replies are unchanged, and that invalid UTF-8 in an ordered reply is still replaced.